Sine, cosine, tangent and cotangent lose their relative digits on inputs next to their zeros away from 0, for example sin near pi or cos near pi/2. Tan and cot next to their poles can also come out with the wrong sign. The trigonometric functions should keep relative accuracy near every zero within 2 pi. Tan and cot should stay within their bound and take the true value's side at a pole. The header's description of these guarantees has to say so.

The header comment says sine works by reduction modulo 2 pi followed by a sine series, and tangent comes from sine and the reciprocal square root. The small-result promise covers only answers near 0 and the logarithms near 1. If the reduction uses a single float pi, the subtraction next to k pi/2 cancels, and what is left is mostly the rounding error of pi itself. That ruins the relative digits there. It probably also explains why cot at +0 lands on the wrong side of the pole. I plan to reduce modulo pi with pi split into two parts, so the low part brings back the digits the cancellation throws away. Reducing modulo 2 pi with one constant is the form the code already suggests, and it cannot do this.

In the header I only need to describe the reduction correctly and widen the small-result list to cover sin, cos, tan and cot near their zeros. The tests must pin down three things. First, the floats next to k pi/2 within 2 pi keep their relative digits. Second, at the poles the result stays within kTanBound and has the true value's sign: cot at +0 and at -0 should be opposite, and pi/2's float lies past tan's pole. Third, an angle reduced to a point a little past a pole is wrapped to the other side, not held at the pole. The special-value table for tan and cot at the poles needs its expected values re-derived too.